The purchase-order and receiving tests, and several source files near them, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls and brace lists are laid out by hand, and some aligned tables and trailing comments are spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which makes any real change in them harder to review and leaves any formatting check failing. The files should match the formatter exactly, and no behaviour or test expectation should change.

Today the test file builds orders with a small `line` helper and goes through purchase-order creation, listing, cancel and delete refusals, status and edit rules, and a step table for receiving. Several statements are longer than the column limit: the first `shop.create` call with two half-cent lines, the `for (json all : ...)` loop whose single-statement body sits on the same line, the `update_purchase_order` payload, the `shop.product("Labour", ...)` call, and some `EXPECT_EQ(shop.value(...), ...)` checks. Other lines are short enough but are not in the formatter's layout. The `line` helper packs several pairs onto one line of its braced return, and the trailing comments on the `item_count` and `supplier_name` checks are not aligned with each other.

I don't think anything is wrong with the logic. These lines were most likely written or edited without the formatter being run afterwards. The same drift appears in other files: the purchase-order source (`status_of`, `row_to_list`, `get`), the product code (`decode_into`, `list_query`, `check_unique_codes`, `create_product`) and the fixture generator, with its brand, part and category tables and its nested ternary for `status`. They all go through the same pass.

I'll run the formatter itself instead of fixing lines by hand. A hand fix would have to guess the tool's choices, and the next run would just rewrite it again. I also decided against wrapping the hand-aligned tables in format-off markers. That would leave regions the tool never checks, and the aligned layout isn't important enough to justify them. The tool's rules explain the less obvious results. In a braced list, once one element has to wrap, every element goes on its own line. That is why the step-table rows for "foreign line with qty 0 is skipped", the rollback case and the tolerance case become vertical while their short neighbours stay on one line. It is also why a call whose first argument no longer fits moves all of its arguments onto a new indented line.

The edge cases I care about are ones where a line break could change meaning. Wrapping the `for` loop and the `for (int i = 0; i < 4; ++i)` loop over `EXPECT_DOUBLE_EQ` keeps a single unbraced statement as the body, so the behaviour is the same. Splitting the ledger query before `std::to_string(widget)` only moves a `+` operand. Adjacent string literals still join into the same SQL text, and the expected strings such as "database error: Query returned no rows" and "2001-01-01 00:00:00" stay character for character the same. Re-aligning the trailing comments touches only whitespace.

Nothing else needs to change. No names, signatures or test expectations move, and the whitespace shifts in the generator tables leave their contents and order the same. I should still make sure the formatter version and configuration I use match what the project expects. A different version could choose other breaks and undo this again.

There is no new behaviour for a test to pin down. What I need to confirm is that the project builds, that the existing purchase-order and receiving tests still pass without edits, and that running the formatter again over the touched files gives no further changes.